In the flight plan window, when the data file is held by another program, picking a route or coming back to the window can leave the route box naming one route while the grid shows another route's plan. The read failure also never reaches the pilot clearly. The route box and the plan should stay in agreement, the pilot should be told plainly what failed, and things should work again once the file is free. Separately, a route whose name is too long for a plan file should be reported once per session, not at every visit.

Today the window records lastRouteId_ only in Form_Deactivate, from whatever cmbRoute holds at that moment. Form_Activate re-reads routeList_ and calls Requery with no guard against a DbError. If a pick fails to read its route, the box has already moved to the new name while the grid keeps the old plan. Leaving and coming back then selects the wrong route. I want one source of truth instead: shownRouteId_, the route whose plan (or lack of one) is on screen. The box gets written from it, and it is chosen again on activation. A separate showRouteOfPlan puts the box back after a failed pick. I prefer this over patching Deactivate, because the box's current index is exactly what can't be trusted. Form_Load no longer opens the route list, since activation follows at once and reading it twice would mean two error paths.

A DbError in Form_Activate goes through a shared dataFileFailed(what, error), which shows the DbError's reason. Box and plan stay as they were. The test should hold the data file, pick Bravo, and expect one message with Alpha and its plan still shown. A deactivate/activate cycle should give one route-list message. After the release, Bravo should load. For name-too-long saves, a nameTooLongReported_ set keeps the message to once per route name.